When the program installs an update, the installer starts and the program then ends, but the local server it started keeps running. The installer is replacing the program that server belongs to, so the server must stop before the program exits. This should hold on Windows and on the other platforms, and it must not happen when the package fails verification.

Right now, off Windows, `UpdaterPlugin::obtain` builds the install step with nothing but an end-of-process callback that calls `end_program`. Once the installer is launched, the program ends and the sidecar server is left behind. On Windows, `WindowsInstallOptions` probably already has a `cleanup_before_exit` hook I can fill; I should confirm where it runs relative to the launch. The executable install step used on other platforms has no such hook. I add a `before_launch` callback to `make_executable_install_step` and run it just before the installer is spawned. By then the signature has been checked, so a rejected package never stops the server. Both platforms share one helper, `stop_local_server`. It fetches `SidecarState` from the app if there is one and calls `sidecar::stop_sidecar`. Having no state must be a no-op.

The lambdas capture `app` by value, just as the end-process lambda already does. Every existing caller of `make_executable_install_step` needs the new argument, and the facility test is one of them. The tests need to pin down three things. The callback runs exactly once for a verified package. It does not run for a package signed with another key. It runs before the installer writes its marker. A routine-level test on Linux should also check that the sidecar is stopped, that the program ends with code 0 and that the program does not relaunch itself.